The name-entry tests currently cover two different things. One is typing a name and placing the new entry in the table. The other is whether the hiscore file written by SaveHiScore reads back exactly. That round trip belongs with the hiscore file tests, which already exercise writing and reading the file directly. Tests that edit names at both ends of their length should also be picked out for the sanitizer runs by a "San" prefix, in the same way as other suites. Each test file should then state plainly what it covers, and the sanitizer selection should reach the memory-sensitive paths.

Right now the name-entry test file has a test, SavedTableReadsBackTheSame, that drives a full name entry and then checks the saved file. It checks that every line ends in CR LF, that lines hold only lower-case hex, that each line is a whole number of 16-character blocks, and that the file has game::kHiscoreLines lines. It then resets the globals, reads the file with ReadHiscoreFile, and compares every name, score and sent flag. To do this it pulls in hiscore_file.h and sstream. The file's header comment also describes this third concern.

That check is about the file format, not about name entry. The hiscore file tests already call WriteHiscoreFile on their own path and read it back. The cleaner home for the format assertions is there, folded into the save test. There it can set name 0 empty, name 6 to "A_B~!", score 7 to the ten-digit 9876543210 and sent 7 to 0 directly, without going through the shift caused by a new entry. The indices change for that reason. In the name-entry test, index 1 became 0 and index 8 became 7 only because the new entry pushed the old index 0 out. Writing directly needs no shift. The hiscore test file then needs sstream. I could keep a thinner round-trip check in the name-entry file as well, but that would duplicate the format assertions, so I drop it there entirely. I also remove the now-unused sstream and hiscore_file.h includes and trim the header comment to name entry and placement.

For sanitizer coverage, the selection probably filters on a "San" prefix in the suite name. I don't want to rename the whole fixture, because ShowsScoreAndNameOverBlack doesn't need a sanitizer run. So I add an alias, SanNameEntryTest = NameEntryTest, and move only TypedNamesGoInBelowTheFirstHigherEntry onto it. That test is the one that types nine characters, uses backspace, and edits names at both ends of their length. I note that in the comment. The same pattern goes on the hiscore-file reading test, which reads up to and past the end of short files, and on the spawn test.

The edge cases kept in the moved assertions are the ones that matter. An empty name must be an empty line, not a cipher block. A name with odd characters like "A_B~!" must survive. A ten-digit score must not lose precision through text. A sent flag of 0 must read back as 0. The test should also keep checking the exact line count and the CR LF endings.

After the move, the whole-table comparison over all ten entries done after a fresh start-up is no longer there. Spot checks at indices 0, 6 and 7 replace it. That seems enough, given the reading test covers defaults for untouched fields. I should confirm that the sanitizer job actually matches the "San" prefix.